Handle detection on tracking lists guesses too much and explains too little. A heading such as "Handles" or "Pull Date" can show up as a handle length. A header row pushed down by a title block is silently missed. Under a real header, a column whose values merely look like numbers, such as man-day bids, can be taken as the handles. The handle line should say which column, by letter and heading, the handles came from. Under a header, only a column headed for handles should count. A header found below the first 15 rows, down to row 50, should be named. Users then know why they got the result they did.

Today `find_header_row(sheet, pulls_sheet)` looks at the first `handle_header_scan_rows` rows. It takes a row as the header when one cell contains a shot word and any cell, the same one included, contains "handle", "date" or "datum" as a substring. The `pulls_sheet` flag changes what counts as a shot word, so "Pull ID" makes a header on one sheet and not on another. When no header is found, every row is data. That is why a sheet whose header sits at row 16 reports "Multiple handle lengths detected: Handles, 8, 12". It is also why `shot_name`/`handles` reads its own heading as a length. The substring test is loose too: "Updated" passes as a date word only because it contains "date".

The second problem is the value fallback. Under a header with no handle heading, such as "Handle_L", it still picks a column by its values. A column of small numbers like man-day bids, or row numbers, can therefore become the handles. I want a stricter rule. When a header row exists, the handle column is the one whose heading names handles ("Handles", "Hdl", "Head/Tail", "HDL"). If none does, the answer is "No handle data found." and values are not consulted. The value fallback stays, but only for sheets with no header at all. There, any cell that reads as a heading is never counted as a value. I will add an `is_heading_cell` check built on `is_header_text` and `is_handle_heading`. A stray "Hdl" or "Head/Tail" row in headerless data then yields a clean "Common handle length detected: 8".

Because the result now depends on which column was chosen, the handle line gets a second line: "Handles from column B 'Handles'". When there is no header the heading is left off: "Handles from column B". I need a `column_letters` helper that handles the spreadsheet base-26 scheme, so column 27 is "AA". The no-usable-values outcome gets the column line too, since a column was still chosen. The `pulls_sheet` parameter goes away: header finding should depend on heading words, not on which sheet the caller thinks it has. Every caller of `detect_handles_in_sheet` needs updating, and the model tests that compare `handle_info` need the new second line.

For a header below row 15 I don't want to change what gets read as the header. The list is still read without one, so `handle_data` stays empty because there is no shot column. But I do want the header named. I will search further, down to row 50, for a row that looks like a header. When one is found, I will add a third line: "The header row is row N, below the first 15 rows". Past row 50 nothing is searched for, and only the heading-cell filter stops the heading becoming a length. The model probably wants to show an information box for this case as well, so that wording should be shareable.

The edges to watch are these. Row numbering in the message is 1-based. The boundary sits between row 50, which is named, and row 51, which is not. The column letters must be right for 1 to 26 and past Z. A number and its text form stay distinct values, and a whole real still equals the whole number. The value fallback's 150-data-row limit and its leftmost-wins tie rule must keep working on headerless sheets.

The tests should pin down several things. Every outcome string carries the column line. `Handle_L` under a header gives "No handle data found.". Headerless heading cells are skipped. Header rows at 16, 20 and 50 get the third line, and 51 does not. A 27-column sheet reports "AA 'HDL'". Value-fallback cases are rewritten without a header row, because under a header that fallback no longer applies.